Several UI test files each carry their own copy of the code that grabs a window from the screen into build/screenshots. The copies are nearly the same but have already drifted. The scan session dialog test raises the dialog and checks that the PNG loads. The main window copy also checks the picture's size. The blacklist copy checks nothing about the result. Callers also pass file names with or without ".png". I want one shared way to take a test screenshot, so every picture is made and checked the same way and a fix only has to be made once.

In the scan dialog test, the fixture's Screenshot member does all the work itself. It raises dialog_ and pumps events for 300ms. It builds the build/screenshots folder under VORN_SOURCE_DIR and deletes any old file. Then it shells out to ImageMagick's "import -window root -crop" with the dialog's screen rectangle. It asserts the command returns 0, and finally it checks that wxImage can load the PNG. The main window and blacklist tests have their own copies with small differences: a 400ms pump and Show in one, a width and height check in another. That drift is the real problem. Nothing forces the copies to agree, so a picture in one suite can fail silently where another suite would catch it.

The plan is a shared helper, test::SaveScreenshot(window, name), declared in support/Screenshot.h, that takes a window and a bare name. The fixture keeps its Screenshot member as a one-line forward to the helper. That way the test bodies keep reading the same and dialog_ stays the single thing being captured. Keeping the wrapper is cleaner than touching every call site with dialog_ arguments. The names lose their ".png", so "scan-session-fetching" and "scan-session-fetching-english" become bare stems. I'll assume the helper appends the extension, and I need to check it does, so no file ends up as ".png.png".

The helper should probably keep the steps the removed local code did: raise and pump, make the folder, remove the old file, check the capture succeeded, and check that the saved image loads with the window's size. Those checks are the ones worth pinning down. Edge case: the fixture used ASSERT_EQ inside a void member, which only ended that member, not the test. A shared helper called from other helpers has the same limitation, so failures must be visible as reported failures, not swallowed. The other suites move to the helper too. The blacklist Shoot gains a language check on labels, and the main window test turns into a fixture. The includes here gain support/Screenshot.h. The fs and system includes in this file may become unused, and that still needs a look.